Loading a scenario file is too slow. The reader walks the coded bytes twice, once to compute the checksum and once to decode the runs. The benchmark measures reader time against a plain read plus memcpy. The goal is a ratio of at most 1.20, on both lighter and heavier parks, and the results must stay exactly the same.

Today the CScenarioFile constructor reads the whole file. It computes the Minus-signed checksum over the payload, which is everything but the trailing kChecksumSize bytes, or nothing when the file is shorter than that. Then it calls DecodeRuns over the same buffer. For a coded file of about half a megabyte that is two full passes. The checksum is already vectorised, but it still streams the data a second time. If the two run together, the checksum work can probably hide behind the decoder's own byte loads. So I want one routine that decodes and checksums in a single interleaved pass. I will not just tune either loop on its own.

To make that possible, the block checksum has to stop owning its loop. It becomes a cursor that can be started, stepped a block at a time from within the decoder, and tested for whether a block still fits. The new routine must cover the same payload bounds as before, including an empty payload for short files. The stored checksum, the bytes written and the well-formed flag must stay identical. Tests should compare the fused result against the old separate computation. They should cover short files, files just past the head, and truncated or malformed input, where decoding may stop early but the checksum still has to span the payload.